The page sees the bound functions in alphabetical order of their names, not in the order the host bound them. We want the page to see them in binding order, because that order carries meaning for whoever binds them. Rebinding a name should replace its function without moving it, and calling a name with no usable function should still fail cleanly.

Today `handlers` is a `std::map` keyed by name. Anything that walks it, such as the script builder that turns each name into a promise-returning function, sees the names sorted. The binding order is lost at the moment of insertion. I could keep the map and add a side list of keys, but then two structures have to stay in step. Each host binds only a few names, so a plain vector of name/handler pairs with a linear search is simpler. It keeps the `operator[]`, initializer-list and iteration shape that callers already use.

`operator[]` returns the existing slot for a known name, so a rebound name keeps its place. A new name goes last with a null handler. That means a name can be present but empty, so `answer` has to treat a null pointer from `find` and an empty handler the same way: both get "no page function named …". The old `it->second` use has to change to the pointer form. In an initializer list, a repeated name takes the later handler but keeps the first position. Tests should pin down that the page script lists names in binding order, that rebinding keeps the position, and that an unknown name or an empty handler settles with the error.